The nozzle setup header and its companion sources do not follow one consistent layout. Trailing comments sit at different distances from the code, long lines run past the width the rest of the code keeps to, and some switch cases are packed onto a single line. Bring the formatting into line with the project's usual style, with no change in behaviour, so that later diffs stay small and readable.

In the header, the trailing comments on the NozzleWork fields and on the NozzleSetup query declarations are padded by hand, and each small group uses its own spacing. In the sources, several statements run long: the std::any_of call in RebuildGallonage, the loop in SizeItems, the one-line cases in AttrCaption and in HoseSetup::FieldText, the refuse message in HoseSetup::Ok, and a few one-line ifs. Nothing is wrong with how any of this runs. It is only inconsistent, and it looks like what happens when code is typed by hand rather than run through the formatter. I'll let the formatter's rules decide everything instead of adjusting lines by eye. That gives two spaces before trailing comments, comments aligned across consecutive declarations, a line limit of about 100 columns, and case bodies on their own line.

The main risk is changing meaning by accident. The long refuse message in HoseSetup::Ok is split into two adjacent string literals. They must join into exactly the same text, with the space before "length." kept. The ternary has to keep choosing between the single-length and total-length wording as it does now. No identifiers, default values or signatures may change, including IsMasterRow, which stays inline. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave every file as it is.